When saving an in/out operation fails, the page should forget the pending movement whenever nothing was written and no earlier send is still unresolved, so the next save counts as a movement of its own. Today this only happens for some failures, and the rule should match the account-creation form.

Today saveInfos sets unsettled_ to the operation just before awaiting stock::recordOperation. A dedicated inner try/catch around that call rethrows UnsettledWrite untouched and, for any other std::exception, resets unsettled_ unless earlierUnsettled is set. So the reset only covers failures raised by that one await. The outer catch, which prints and reports the error, clears nothing. The account-creation form now needs the same rule, and the shared helper leftUnsettled(e) states the condition once: it is true only for an UnsettledWrite.

I will drop the inner try/catch and put the reset at the top of the outer catch, guarded by self, !earlierUnsettled and !leftUnsettled(e), before errorText and the refusal. This keeps the behaviour when recordOperation fails and makes one exit path for every failure. I still need to check what the code after recordOperation can throw, because such a throw now resets unsettled_ too. Tests should cover three cases: a plain error clears the pending movement, an UnsettledWrite keeps it, and an error that follows an earlier unknown send keeps it.